The ZEB (.crd) import tests for the parameter table have grown into a mix of narrow unit checks and broad scenario checks. Two of the scenario tests go over ground that other tests probably cover as well: importing a good block into the table, and opening a ZEB file through the parameter file dialog. The same kind of trimming is wanted in the parameter-file, pallet-file, table and editor suites. The aim is a smaller suite that still pins down conversion and bad-block handling, and is cheaper to keep in step when texts or layouts change.

Two tests in the parameter ZEB suite do much more than their neighbours. BlockImported builds a table with the robot number set to "31", a custom value at 27 and a pallet field. It converts GoodBlock through ConvertZebParameters, then walks every one of the kParameterCount rows. It checks that the fourteen imported entries (22–26, 18–21, 4, 14–17) carry the exact texts and that every other value and every initial is unchanged. OpenedThroughTheParameterKind writes a block to disk and opens it with PrmOpenCrd. It expects "Completed. Check data.", a few values, and robot 11's Z lead in the initial column. It then opens the same file with PrmOpenAll and expects a stop on "'------' is not a valid integer value".

These are scenario tests spanning conversion, the open dialog path, robot-dependent initials and the plain-text parser. They break whenever any of those texts or layouts move. I mean to drop both and keep ProductsAsShortestDecimalTexts and BadBlockChangesNothing. Those two cover the narrower promises: how products are written as decimal texts, and that a bad block leaves the table untouched and reports the line count. Similar broad tests go from the other suites at the same time, such as the fresh-table file, save/open naming, the pallet dialog open and the editor screen layout. The cut is a single judgement applied to all of them, not special to ZEB.

I could rewrite the two tests smaller instead of removing them. But the parts worth keeping are a single imported value or a single message, and each probably already has a narrower home. Before deleting, I still need to confirm three things are tested somewhere: the PrmOpenCrd dispatch in OpenParameterFile, the "initials unchanged by import" rule, and the error text for a non-integer robot number. If any has no other test, it should get a focused one rather than survive inside a scenario.

Then I check the helpers. GoodBlock, At and ZebFile stay only if the remaining tests use them. Unused file-local helpers in the anonymous namespace can trigger warnings, so that needs a look. TempDir is still used by BadBlockChangesNothing. No production code changes. The remaining tests must build and pass unchanged.